A table that is changed and has a FileName loses its changes when the object is destroyed without calling Close. They should be saved the same way Close saves them. Table files too large to hold in memory should be refused with a clear LastError instead of being loaded. The header should document both rules.

Today the TClientDataSet destructor is defaulted. Close saves a changed table that has a file name, but an object that simply goes out of scope drops its edits without a word. I will make the destructor call Close when Active(), so it reuses the existing save path and does not duplicate it. One edge case: if that save fails, Close leaves the table open, and nobody can read LastError from a destructor, so the failure is lost. I will mention the behaviour in a comment on the destructor. The test creates a scoped dataset with a file name, adds a record and lets it go out of scope, then checks that the file exists.

A table is held in memory whole, so CheckFileHeader should refuse a file larger than 4 GB (qint64(4) << 30). It reports the limit in MB and does this before the page-size and truncation checks. The class comment lists the reasons a file is refused. I will extend it with the size limit and with files that hold anything but our tables, such as triggers or views. The code that refuses those files still needs a look to confirm it actually does so.